The "定位干部" (locate cadre) lookup has no shared rule for deciding whether a typed query finds a given cadre. Users type either pinyin initials or part of a Chinese name, often with stray spaces. Both should find the right person, and typing only blanks should find nobody.

Locating a cadre needs one predicate that takes the cadre's name, the stored pinyin initials and what the user typed. The existing search helpers around `existenceAnswer` and `cadresNamed` deal with exact names, not partial input. I strip spaces from the typed text first. If nothing is left, it matches nothing. Otherwise an all-letter query, checked with a static `QRegularExpression` anchored `^[A-Za-z]+$`, is compared case-insensitively against the start of `py` only. A substring match on initials would make short letter queries hit far too many people.

Anything that is not pure ASCII letters is treated as name text. Spaces are removed from both sides, since names are often padded (for example "张  三"), and then a plain `contains` is used. Mixed input such as "张s" therefore goes down the name path, and that is acceptable. I declare the function in the header next to `existenceAnswer`. Tests should cover an empty or blank query, upper- and lower-case initials, a letter query that appears only mid-initials (no match), and a space-padded name that matches a partial query.